The bin index finds its keys through the shared open-addressed slot table, which lives in common code as if any table should use it. Its memory and speed case has only been measured for matching's exact-name lookup. For the bin index it adds hash-collision handling and a key-equality callback that a plain hash map would not need. The bin index should use an ordinary map from lower-cased base name to position. It must keep first-appearance order and the same append and lookup behaviour. The slot table should serve only matching.

Today BinIndex keeps its entries in a vector and looks them up through a HashSlots member. append hashes the key with slot_hash and inserts the next position. A KeyIs functor tells a real match from a hash collision by comparing the key stored in the entry. If insert returns HashSlots::NONE, the key is new, store_key builds the text to keep, and a fresh Entry is pushed. position_of and find take QStringView for the same reason: the slots never hold a key, so a view is enough to probe. All of this exists to avoid a second copy of each key. The justification for that now sits with matching alone, and the header comment is being rewritten to say so.

I will replace HashSlots with QHash<QString, std::size_t>, mapping the key to its index in entries_. The new append does a constFind. On a miss it builds the stored QString through store_key, inserts it into the hash, and moves it into the new Entry. QString is implicitly shared, so the hash and the entry share one buffer rather than holding two copies. That removes KeyIs, _is and the NONE checks. Positions become std::size_t instead of std::uint32_t, and reserve passes qsizetype to QHash. Keeping the order vector untouched preserves first-appearance order, which every walk relies on. I am not keeping HashSlots with a leaner wrapper, because its comment will now name matching.cpp as its only user and it moves into versioning.

Because the signatures change from QStringView to const QString&, every caller of append, position_of and find needs a look. The reader that builds keys in its own buffer and passes a store_key lambda is the one most likely to break. Its lambda now receives a const QString&. If it returns that same buffer, the stored key would share it until the buffer is next written, which detaches rather than corrupts, but a deliberate copy is probably clearer. The plain overload's store_key simply returns the key. The include of common/hash_slots.h goes. matching.cpp and the hash-slots test switch to versioning/hash_slots.h.

Tests should pin down the behaviour, not the structure. Keys keep their first-appearance order. A repeated key appends to the existing entry's clips in file order. store_key runs only for keys that are new. position_of returns npos and find returns nullptr for a missing key. clip_count counts every clip, and a case-distinct key stays separate since the caller lower-cases.